Reading a whole file into memory has no upper bound. A file that is too large, or an endless one such as a link to /dev/zero placed where an ini file is expected, makes the reader grow without limit. The whole-file readers should take a caller-given byte limit and fail cleanly when it is exceeded. The failure must name the file and the limit. A file of exactly the limit must still read.

The whole-file readers, ReadWholeFile and ReadWholeTextFile, currently read until EOF. A source that never ends, such as /dev/zero reached through a symlink, or a file far bigger than expected, never stops, or it exhausts memory. I want both to take a maximum size in bytes. A file of exactly that size is accepted. Going one byte over fails with lcGeneral and the message "File \"<path>\" is larger than the limit of N bytes". I can't trust the size the file reports up front, because /dev/zero and pipes report none. So the check has to come from reading itself: read up to limit+1 bytes and stop as soon as there are more than limit. I also touch DigestOfFile, which probably reads in fixed chunks. Its result must still match hashing the whole buffer when the last chunk is short.

The tests should pin down three cases: ten bytes read with a limit of 10 succeed, the same file with a limit of 9 fails with the exact message, and /dev/zero through a symlink with a 1 MiB limit fails rather than hangs. The symlink case is skipped on Windows. A second DigestOfFile check against the Python digest covers the short final chunk. Every caller of the readers now needs a sensible limit, and I still need to check each one.